The run command's helpers still take the whole program State even though each one touches only a slice of it. That applies to applying the noise window, printing the time histogram and logging which setup-file values the command line overrode. Elsewhere the code is moving to functions that name the parts they need: settings, run state and the message log. These helpers should follow suit, so a reader can see what each one reads and writes. Their behaviour and printed output must stay exactly as they are.

Right now apply_noise_window, print_time_histogram and log_overrides all receive State&. Their bodies only touch narrow parts of it. apply_noise_window sets st.gui.NoiseMeasurementOn and then calls Set_NoiseWindowStart and Set_NoiseWindowEnd. Those two now take Settings& plus RunState&, because the window bounds and the running means live in run state while the sample conversion uses settings. print_time_histogram reads st.acq for the two channel numbers and st.meas.TimeHisto for the results. log_overrides builds its text from snapshot_restored_records and then calls Write_InfoMessage, which takes a MessageLog in the rate and saving code.

The need is consistency rather than a bug. The noise setters' new signature means the old two-argument calls to Set_NoiseWindowStart and Set_NoiseWindowEnd here probably no longer fit. I would rather give the callers the same split shape than paper over it by passing State into a three-argument call inside a State-taking helper. So apply_noise_window takes Settings& and RunState&. print_time_histogram takes Settings& for the acq channel numbers and RunState& for meas.TimeHisto. log_overrides takes Settings& for the snapshot and MessageLog& for the write.

I could have kept State& on these file-local helpers and split only at the inner calls. That would hide the dependencies again, so I split the parameters instead, as in account_saving_waits and draw_last_event. The call sites do still hold a State. apply_run_options passes session.state() twice. print_summary passes st twice. command_run passes st and st.log. This only works if State converts to both Settings& and RunState&. Passing st twice the way end_run already does suggests it does, but I still need to confirm it for these types. snapshot_restored_records must also accept a Settings&, and I need to check that too.

Nothing about control flow should move. The parse of FROM-TO and its early false return stay the same. So does the early return when no noise window was given. The "Setup ... loaded;" text and the kInfo level are unchanged. The histogram still prints "time difference chA - chB over N events" only when EnTimeJitter is 1. The one subtle edge is the ordering inside the setters, where the start can push the end along. That lives in the setter file, so I must not reorder the two calls here: start then end.

A test should pin the visible behaviour. Run with --noise-window and check that noise measurement is on and the window bounds match the converted nanoseconds. The end must stay above the start when the given end is not. Also check that the log records the count of changed setup values. The time histogram header should print with the right channel numbers when jitter is enabled.